The encode and convert commands start their work without first getting the process ready for the large picture buffers that frame processing allocates. The process should be prepared for those buffers up front in both commands, so that big frame memory behaves consistently wherever it is used.

Right now EncodeCommand reads the jobs count, clamps it to 1 through 64 with a default of the hardware concurrency, and passes it to gif::SetFrameWorkerCount. It then goes straight on to the quiet and progress options. ConvertCommand validates its conflicting flags and then builds the CliDialogChoices. Neither command does any setup for picture memory before the frame work starts. I want a single preparation call from a new cli/picture_memory header, and I will call it from both commands instead of copying setup code into each one. In encode it goes right after the worker count is set, because the preparation may depend on how many workers will allocate buffers. In convert it goes after the usage checks, so a bad invocation fails before anything is prepared.

Other commands that allocate frames probably need the same call, and I still need to check them. The call should be cheap and safe to repeat. A test should run encode and convert and confirm that they still work with both a single job and many jobs.